Today category information comes from one fixed global table that the views read with a free FindCategory lookup. The table names every domain's categories, dialogs and layouts, so trade and schedule lists cannot own their own entries. Each view should instead ask the document for its category, through the document's own registry, so that domains can register their categories separately.

CMiddleListView::Dependants() takes the main list's category and looks it up with the free FindCategory, which comes from categorytable.h. It returns the raw dependants pointer from that entry, and it also includes recordcategory.h for the shared category constants. With the registry, the document owns the category entries and exposes them as Document().Categories().Find(). The dependants pointer becomes an owning smart pointer, so I have to return .get() to keep the const CDependants* signature. Keeping a second global table next to the registry would let the two drift apart, so the middle list should read the same source the main view and the reminder watch now use.

The null cases must hold. If there is no main list, or the category is not registered, Dependants() still returns nullptr. The includes move to categoryregistry.h and listpanes.h. A test should check that an unregistered category gives no dependants, and that a registered category with a dependants object gives that same object.